When a message declares a Content-Length above the body limit, the decoder reports an error and then searches the following bytes for the next header. Any frame-looking text inside that oversized body gets decoded and served as a real message. A large document whose text contains a "Content-Length:" frame could therefore trigger a hover, a change or an exit. The declared length should be honoured: all of those bytes belong to the refused message, should be passed over without being buffered, and should be reported once. Reading resumes at the first byte after them.

Today `parse_length` caps its value at MAX_BODY_SIZE + 1, so any length over the limit looks the same. `read_header` then calls `fail(... "message body larger than ...", pos)`, which sends the decoder into resync. Resync hunts for the next header, so it finds frames embedded in the oversized body and decodes them. The existing test cases record this: "oversized body" expects an error followed by `body:B`, even though the `B` frame sits inside the declared length. The "glued to the next header" case depends on the same behaviour. What causes it is that the decoder throws away the one reliable fact it has, the declared length, and falls back to guessing where the next message starts.

Instead I will keep the exact length and consume that many bytes. `parse_length` returns a `std::uint64_t` and checks for overflow before each multiply-add. Input that does not fit in 64 bits gives nullopt, the same as a non-number. A length that large cannot be skipped in any meaningful way, so it stays a malformed header and goes through the usual failure and resync. That explains the renamed "length beyond 64 bits" case: it still expects an error and then `body:B`.

For a length that parses but exceeds MAX_BODY_SIZE, I set `start_` to the byte after the header first. I then push a single HeaderError that gives the declared size and the limit, store the remaining count in a new `skip_left_`, and switch to a new Skip state. `skip()` moves `start_` forward by the smaller of `skip_left_` and `pending()`, waits for more input while bytes remain, and returns to Header once the count reaches zero. The key property is that the bytes are never kept. I still need to check that the consumed prefix before `start_` really gets dropped between feeds, so that `pending()` stays bounded by what one call delivers. Using `std::size_t` for the count would be wrong on 32-bit builds, which is why the skip counter is 64-bit. `body_size_` now needs an explicit cast, and that cast is sound because the value has already been checked against the limit.

On edge cases: the skip can end partway through a chunk, so `skip()` has to return true and let `step` continue into the header after it. If input ends in the middle of a skip, the error has already gone out when the skip started, so `finish()` should treat Skip the same as Resync and return nullopt. A second report would be noise.

In this file, the "oversized body" case now expects only `{"error"}`, with a comment saying that every byte up to the length belongs to the body. The glued case is removed, since its trailing frame falls inside the skipped length. I will add a dedicated test. It builds a body exactly one byte over the limit, filled with real frames and with garbage, followed by one real frame `C`. It feeds this in 65536-byte pieces, in 100003-byte pieces that split frames in odd places, and all at once. It checks that exactly one HeaderError appears whose text contains "message body of N bytes skipped", then `C`, that `finish()` returns nothing, and, for the split feeds, that the largest `pending()` stays within the piece size. A short extra check covers input that stops one byte into the oversized body.

The protocol and hostile-stream tests should change in the same direction. Their oversized bodies will be filled with frames (hovers, a didChange, an exit) and they will assert that none of those frames gets answered or run.